The partner search in the crystal target is a hot loop. It walks the working-site list node by node, and for each site it draws a species and three signed thermal displacements one at a time. That costs too much in long cascades. We want the search to process working sites two at a time using vector instructions. For the same random numbers it must give exactly the same candidates, neighbour points, minimum impact and Ghi as now. This must hold after Rotate and after Restore, including crystals with an odd number of sites.

Today Rotate and Restore walk Sites and Shells[0] together in a templated PlaceWorkingSites helper. Each step writes the image of the reference position into the node. FindTargets then follows the list, so every site costs a pointer hop and scalar work. Displacement takes the quantile entry at draw >> 13, scales it by the amplitude, and flips the sign bit when the sign value is below 1073741823. Random numbers are already drawn in batches of SitesPerBatch sites. The data layout is what blocks pairing sites in SSE lanes.

My plan is for the Crystal to hold a vector of aligned SitePair records. Each record stores the two positions as split X, Y and Z arrays ready for 16-byte loads, an integer species threshold against the 24-bit draw, both species, and the node back-pointers. Storing the threshold as an integer count of draws lets the comparison with SpeciesFraction stay exact. TakeWorkingSites fills the pairs from the list, and I call it at the end of Reset and MakeWorkingCopy. PlaceWorkingSites becomes a member that takes an optional turn and updates both the node and its pair. I keep SitesPerBatch even so that a batch covers whole pairs. An odd last site gets an empty partner slot with position 0, no species and no node, and the search must skip it. Code that fills Sites any other way would leave the pairs stale, so I document that. The search fails outright if the list length or its end nodes disagree with the pairs, rather than reading wrong positions.

The existing tests build Sites directly, so I will change them to fill Shells[0] and call Reset. I will add one test with 41 sites, which gives two batches and an odd last site. It rotates and then restores, and compares every output value with a crystal built fresh from those positions, using the same Ranmar state for both.